Every send allocates a Transfer, and today it carries a full redirect plan inline even though most transfers never redirect. That makes each Transfer bigger than it needs to be. The allocation is on the hot path. Keep the object small enough that the allocator can serve it from its per-thread cache, without changing redirect behaviour.

Right now Transfer has a RedirectPlan member named plan. headers_complete assigns the result of plan_redirect to it. Later, restart moves plan.next into hop and resets plan to a default RedirectPlan. The whole plan, including a complete next Hop, sits inside every Transfer for its whole life. Only the follow case ever needs the next hop, and the action is just used to set phase. So I'll make plan a local in headers_complete and keep only the next hop, boxed in a unique_ptr<Hop> named redirect that is allocated only on follow. The allocator's per-thread cache takes blocks up to about 1 KiB, so cutting the inline Hop should probably bring Transfer under that. I'll also move attached next to the other bools to tighten the padding.

restart now dereferences redirect. That relies on restart only ever running after a follow phase, which I should confirm at its call sites. It then resets the pointer so a later hop starts clean. Any other readers of t.plan need to be found and updated. Tests should check that single and chained redirects still follow and count correctly. They should also check that too_many still triggers and that a non-redirect response never allocates redirect.